Two face-statement tests for multi-property-id ports each carry their own copy of the same case surgery. One part rewrites the main script so that port 1's data is also given as property id 4 and some port nodes are moved. The other gives port 1's faces new property ids in the ports' and projections' scripts. One test does the retyping by cell column, the other by cell and also drops faces. The copies have already drifted apart, and further cases are awkward to add. The tests should share this code and keep exactly the behaviour they have now.

Right now `RetypePortColumns` walks the faces in guide-2.dat and guide-5.dat that end in ", 3);". It works out the column of each face's cell from its lowest node, counted from `first` modulo `row`, and writes the line back with the id the callback returns. It edits the lines in place and never drops one. `APortBentBetweenItsPropertyIdsIsRefused` uses it. `APortOfTwoPropertyIdsApartIsRefused` cannot, because it needs both the column and the row (`low % row`, `low / row`), and its `idOfCell` can return 0 to drop a face. So that test carries its own copy of the loop. Both tests also carry the same hand-written rewrite of guide.dat. It parses each "No[%d] = P(...)" line with an id at or above `first`, changes the point, prints it again with `tirvo_tools::CaseNumber`, and writes a "PROPERTIES[4]." line right after every "PROPERTIES[3]." line.

My plan is to make the general helper take a cell: `RetypePortFaces`, with a callback of column and row. A 0 from the callback drops the face. Lines that are not port-1 faces are copied through unchanged. To drop a face I have to build a new vector of lines, since editing in place cannot remove anything. So the non-matching branch must push the line before its `continue`, or those lines would be lost. `RetypePortColumns` stays as a thin wrapper that ignores the row. That keeps the bent test's call site as it is. I prefer this to changing every caller to a two-argument callback. Its callback in the bent test only returns 3 or 4, so the new drop-on-0 rule doesn't change anything for it.

For the main script I'll add `SecondPortId(dir, first, move)`. The `move` callback gets the node id and a mutable point, and returns whether it moved the point. A node is rewritten only when its id is at least `first` and `move` returns true. Otherwise the line is kept exactly as read. This matters for the apart test, which moves only the nodes with j at most 2 or at least 13 and i from 3 to 5. It has always left the other lines byte for byte, and rewriting them through `CaseNumber` could change their formatting. The bent test's callback always returns true, because it always adds the across-dependent shift to Z, so its output stays the same too. The "PROPERTIES[4]." duplication check runs for every line that is not a rewritten node. That matches both old copies, because a property line never parses as a node.

One ordering detail needs care. In the old code the move check and the property duplication sat in the same loop. A moved node line went through `continue` and skipped the duplication check. The new helper has to keep that structure. Since node lines never start with "PROPERTIES[3].", the result is the same either way, but I'll keep the shape so it is clear.

I considered passing a plain Z offset instead of a callback. But the bent test's shift depends on x and the apart test's choice depends on the node's cell, so a callback taking the id and the point is the smallest interface that covers both. I also thought about folding both helpers into one. I decided against it, because the main script and the port scripts change independently. Keeping them separate also lets a later test do only one of the two.

No new test is needed, since this is a pure refactor of test code. Both refusal tests, in the within-allowance and beyond-allowance cases, must behave exactly as before. The apart test's dropped faces must still be absent, and the bent test's unmoved properties must be unchanged. Any test elsewhere that calls `RetypePortColumns` should still get the same set of ids back, and that's worth a quick check.